While a transfer runs on an instrument, such as loading its data, refreshing readings or equalising, the background poll can still step in. It can run a read on the bus, or hand back a result it took before the transfer began. That result may say the instrument is lost, which sends it to address 0, or it may carry an older logger state and channel count. Closing the main window during a transfer also tears things down underneath it. The transfer should own its instrument and the port until it ends, and stale poll results should be dropped.

Today pollAb hands a window's Abfrageauftrag to bus().imHintergrund. The background lambda already skips the read when BusTransfer::laeuft(), but it takes no bus argument and calls FensterAbfragen on the global bus(). The result then comes back through fensterAbgefragt, which takes over anything marked gelesen. So a result read just before a transfer starts still arrives during or after the transfer and gets applied. It can mark the instrument lost or overwrite the logger data the transfer just set. In the same way, MDI::closeEvent closes all sub-windows and saves placement even while a transfer is running.

I want to stamp each PollAuftrag with the TransferStand() counter at the moment the copy is taken, and carry that value into PollErgebnis. On the UI side, the renamed PollErgebnisZeigen drops the result if a transfer is running now or if the counter moved since the request. Only checking laeuft() is not enough, because a transfer may begin and end between the read and the handover. When a result is dropped, the tick should not stop. It goes on to pollAb(slot + 1), and per the comment it carries on with the next window unless a transfer still runs. The next tick then reads that window afresh. The background lambda now takes the Bus& argument and uses it. For closing, MDI::closeEvent ignores the event while a transfer runs and retries through WennRuhig once things are quiet. This presumably depends on WennRuhig waiting for both modal loops and transfers. I still need to check that the bus work's callback signature really supplies a Bus&.

The failure sweep test should cover every request k of an operation that is a transfer. At each k it injects a stale poll result of each kind, instrument lost and foreign logger state (4242 records, 7 channels). It then checks that nothing goes to address 0, the port stays open, neither record count nor channel count is taken over, and the operation ends as it does on a healthy instrument.